The video options file ("save\video.cfg") is built and parsed by hand in the Direct3D startup code, which reaches straight into the global settings. The launcher and device setup also poke setting fields directly. The settings object should own that file's layout, its defaults and its checks. A short file, a wrong version or an out-of-range quality index must leave the settings untouched, and the launcher's steering choice must never go negative.

Today `D3DMain::SaveVideoConfig` fills 23 bytes itself: a version word, then switches at offsets 4–6 and 19–22, and three quality indices as little-endian words at 7, 11 and 15. It keeps its own `ReadU32`/`WriteU32` and `kMaxQualityIndex` for this. The matching load code probably repeats those offsets, so the reader and the writer can drift apart. Elsewhere, the device code sets `m_bNoLight` and the pixel-shader flags by assignment, and the launcher clamps `m_iSteering` and sets `m_bSkipIntro` inline. I'm moving the file into `ESettings` and describing its layout once, as a table of offsets and member pointers that both directions walk. `D3DMain` then only forwards its version. The scattered writes become small setters, and steering folds any negative entry to the keyboard.

Edge cases: reading must check the whole file before assigning anything. That covers a short read, a version mismatch, and any quality word above 2 taken as unsigned, so a negative value is also refused. Switch bytes count as on when they are non-zero. A successful read also marks the options confirmed. The dialog's setters refuse fields outside the file and the confirmed flag itself. The launcher still needs a look to make sure a controller index past the device count keeps falling back to 0. Tests should pin down a write/read round trip, rejection that leaves the settings unchanged, a value of 2 accepted where 3 is refused, and `SetSteering(-1)` giving 0.